Starting a thumbnail helper from a program that holds hundreds of megabytes (a thousand groups) copies its page tables each time. During a Sync All, which starts many helpers, this stalls the window for milliseconds per helper. Helpers should start without copying the program's memory. They should still get their limits, die with the program, and start with clean signal dispositions.

Right now BoundedChild forks the child with vfork and runs becomeChild inside the program's memory before exec. That step redirects the standard streams, closes inherited descriptors, applies limits and the parent-death tie through ChildProcess::bindToParent, resets signal handlers and sets the mask. The cost comes from duplicating the program's address space, or at least its page tables, for every helper. I want to start children with posix_spawn instead. Spawn attributes can set a new process group, reset every signal to its default and set the mask, which stays empty or holds the supervisor's waited signals. File actions can place the three standard streams. Limits and the parent-death signal cannot be set through spawn, so they move into the helper itself. HelperLimits::applyToSelf binds with SIGKILL. Supervisor::run binds with SIGTERM, applies its own processor limit and hands an empty mask to the program it supervises. The helper learns the program's pid from its environment.

The header comment in BoundedChild has to stop saying the child runs "under the helper's limits" set by ChildProcess. The point that the group is signalled only while the child is still uncollected stays true. One edge case: the program can die before the helper binds itself, so bindToProgram has to check that the parent is still the expected one, or the helper exits at once. The tests should start a waiting helper that sets itself up the way the real ones do, not a shell script. A test should read the signal mask the thumbnailer was started with from /proc, leaving out the two reserved signals below SIGRTMIN, and confirm that no unexpected signal is blocked.